When a device group is taken apart while a graph still has tasks, the tasks can wait forever. Some are already queued, and others slip past the creation check. The creation check looks only for some manager under the graph's tag and subclass, so a manager made later for the same tag also passes. Tasks of a graph whose device manager is gone should be answered promptly with an error rather than left queued with no device to serve them.

Today task creation asks the device side only whether any manager exists for the graph's group tag and subclass. That misses two cases. First, tasks queued before ungroupDevice stay in the scheduler's per-graph queue, and no worker of a vanished manager will ever pull them. Second, if the tag is regrouped, a new manager appears under the same name, but the graph's load went to the old one. The graph object therefore needs to remember which manager it was loaded on. I will keep that as a weak_ptr<const void>, so this header does not depend on DeviceManager. I will compare it by control block using owner_before in both directions, not by address, so a dead owner never matches a new manager allocated at the same spot. The owner sits under m_mutex, so the locking note has to say so.

The graph also needs a sticky "no device" mark, stored as an atomic bool that is set once and never cleared. Once it is set, the scheduler's assign path answers the task instead of queueing it. A notice after ungroup drains what is already queued. A test should ungroup with tasks queued, ungroup then regroup the same tag, and race createTask against ungroup. In every case each task should get an answer and none should hang.